If the window goes away while a result archive is replacing the user's input, the error escapes with the input still under its temporary backup name. The user's file then seems to be gone. Whatever fails during that step, the input should be back under its own name before the error leaves.

In ResultPlacement, once the target is free, the input is renamed to BackupPath. The code then sets the "Label22" caption, sleeps 200 ms and moves TrialArchive onto ResultArchive. Any of these can throw. SetCaption is the likely case, since it probably throws when the main window lacks the label. Nothing catches that, so the input stays stranded under the backup name. I want to wrap the caption, sleep and move in a try, rename BackupPath back to OriginalItemPath in the catch, and rethrow. That way the caller still sees the error and the user's file is intact. The post-success "Clean temp files" caption also becomes risky: it would run after the move but before the backup is deleted. So I delete the backup first and set that caption afterwards.

A test should install a bare main window that has CheckBox3 and Label24 but no Label22. It should expect std::logic_error from ResultPlacement(true). It should then check that only x.zip remains in the items folder and that it still holds the original content.